The alias file the toolbox writes into the program folder (acad.pgp, via the update button) has no effect on the host's own command line. After writing it, typing TR, OFF or LA still answers "未知命令". Aliases in that file should reach their commands. A command's own name should win over an alias of the same spelling, so that DD stays the toolbox's DD. Lines that start an outside program should be ignored. If the file is edited or deleted while the host runs, the command line should follow it at once, without a restart.

Right now `Application::runCommandText` uppercases the typed name and looks it up in `commands_`. If that fails, it appends "未知命令“%1”。按 F1 查看帮助。" and moves on, so acad.pgp is never consulted. The fix in the host is one fallback: when the direct lookup misses, look the name up as an alias and try the command it maps to. Because the direct lookup runs first, a real command name always beats an alias. When neither matches, the unknown-command message still shows the typed name uppercased, not the alias target.

The alias table should live in a small `CommandAliases` object that re-checks the file on each lookup. It compares the resolved path, the last-modified time and the size with what it read before, and it re-parses only when one of them differs. I prefer this to a file-system watcher for two reasons. First, the program folder may be configured after the host is built, so the path has to be resolved lazily. Second, a cheap stat on each typed command is plenty for a command line. I include the size because a rewrite within the same timestamp tick would otherwise probably go unnoticed. A missing file means no aliases. An unreadable or malformed file is caught as a `RunError`, and the command line carries on without aliases.

Parsing follows the pgp shape. Anything after ';' is a comment. The alias is the text before the first comma. Only targets starting with '*' are commands; NOTEPAD-style lines are for outside programs and are skipped. After the '*', leading "_-'." characters are stripped, and a target containing a space is dropped.

The test has to drive every command the host knows, and `commandHelp` only gives back formatted text. So I split out `commandList`, which returns the name lists with their descriptions, and `commandHelp` formats from it. The test replaces each known command with a stub that records its name. That way it checks which command an alias reaches without running real drawing work.

The test should pin down these cases:
- Before any file exists, TR is unknown.
- After `updataacadpgp_Click` saves into the program folder, each '*' line in `aliasFileLines` reaches its own name if that is a command. Otherwise it reaches its target with any leading '-' removed, if the host knows that target. Otherwise it gives the unknown-command message with the alias uppercased.
- There are exactly 39 such command lines.
- tr, off and la reach TRIM, OFFSET and LAYER.
- After the file is rewritten in GBK with "ZQ, *trim ; mine" and an OF line that runs NOTEPAD, zq reaches TRIM and OF reaches nothing.
- After the file is deleted, zq is unknown again.

Together these cover the precedence rule, the outside-program skip, comment stripping, case-insensitivity, live reload and removal.